In the single-ray window, nothing can put the source mark back where the designer's layout has it, at 1080 by 2160 twips with a 135-twip side, or say whether a given corner sits there. This is hard once the drawing scale has changed. The mark's designed place and size are loose literals and a file-local constant. The wanted outcome is a way to do both, so the window can be reset and checked against its layout.

Today the constructor sets fos.Left, Top, Width and Height to raw twip numbers, and that only holds while the surface's scale is in twips. redrawPicture already keeps the mark's side fixed in pixels by dividing the file-local kMarkSizeTwips by screen().twipsPerPixel(). Once the scale changes, the layout position in user units moves, but its pixel position does not. So I place the mark through placeAt with a PixelBox whose left, top and side are the twip constants divided by twipsPerPixel. The check converts the given user-unit left and top with surface().toPixelX/Y and compares them in pixels. Comparing fos.Left with 1080 directly would be tempting, but it is only right under the initial twip scale.

I move the left, top and size constants into the class as private static constexpr members. The constructor then uses the same numbers, and the anonymous-namespace copy of the size goes away. Floating-point conversion will not land exactly, so the check allows a thousandth of a pixel on each axis, and I need <cmath> for std::abs. A test should rescale the surface, place the mark, and confirm its corner passes the check. It should also confirm that a point about a pixel away fails.